The serial control still exposes a numbered-event interface. Line settings go in as a "9600,n,8,1" string. Everything that happens on the port comes out through one signal carrying magic integers, and most of those mean nothing to the editor window. Error boxes are described by style numbers too.

Callers and tests have to know those numbers, and a settings value can't be built or checked except by writing text. I want the port interface to speak in typed values instead:

- parsed line settings that the port still refuses when they are invalid
- distinct notifications for data received, data sent and each line fault
- dialog kinds rather than style codes

The window should behave exactly as before.

Today `CommControl` declares an `Event` enum and a single `OnComm` signal that carries those integers. The enum mixes send and receive notifications (1 to 7) with line faults (1001 to 1011). `SerialPortControl::setSettings` takes a `QString` and does all the parsing itself: it splits on commas, checks the rate against a `kBaudRates` table, maps the parity letter, bounds the data bits to 5–8 and accepts only 1 or 2 stop bits. Failures come back as `CommError`. The tests mirror all of this. They spy on `OnComm`, compare `LineErrorCounters::eventsBetween` against lists of ints, and raise quiet events such as 1, 3 and 4 to check that nothing is shown. They also build expected dialog text from `DialogService::Exclamation` and `OkOnly`.

The root problem is that one integer channel stands for several unrelated things, and that settings exist only as text. I want to split the signal into `dataReceived`, `dataSent` and `lineFaultDetected`, with the fault carried as a typed `LineFault`. I also want `setSettings` to take a `LineSettings`, with text parsing moved to `LineSettings::fromText`. That puts the parser next to the type it produces. It is better than keeping a string overload, because a string overload would leave the window, the fake and the tests all still thinking in text. `CommError` can become the shared `Error`, since it is the same number-plus-description shape.

Moving the parser out creates a new edge. Someone can now build a `LineSettings` directly with values the parser would never produce. So the port must keep refusing bad values through `isValid()`, and the tests must cover that path separately from text parsing. The invalid cases I want are:

- a 9601 baud rate
- nine data bits forced through a cast
- one-and-a-half stop bits
- a parity value of 1, which `QSerialPort` has no meaning for

Each should return `errInvalidSettings`. Each should also leave the previously applied 4800 line in place, which I can confirm by opening the port and reading the terminal's line settings.

The text test changes meaning. It now checks only whether `fromText` accepts a string, and it keeps the same bad inputs: a missing field, an empty string, parity 'x', 9601, nine data bits and "1.5". Accepted text should apply cleanly, so "19200,n,8,2" still yields two stop bits. Rejected text never reaches the port, so the line stays at 4800.

On the fault side, `eventsBetween` becomes `faultsBetween` and returns `LineFault` values in the same fixed order as before: break, frame, overrun, receive overflow, parity, transmit full. A counter reset by the driver still yields nothing. The window test keeps its fault numbers as plain ints in the data table and casts them to `LineFault`, so unknown numbers can still be exercised. The quiet events disappear, and -1 now stands for `dataSent`, which must show no box. `FakeCommControl` probably needs a `receive()` helper in place of `raise(comEvReceive, ...)`.

`FakeDialogService` should record a `Kind` and text rather than a style and prompt. The fault box then uses `Kind::Warning` and the port-error box uses `Kind::Error`, while the title "通信エラー" and the text format stay the same. The window's handlers, the fake control and `LineErrorCounters` all need to follow these changes. The tests should pin down several things:

- two identical faults give two identical boxes
- the window stays open and showing afterwards
- `dataSent` shows nothing